When a student has the help viewer open beside the program, the tutor stops giving advice. The minute timer treats the help window like any other open window, such as an exercise, and holds the advice back. Help is meant to stay open next to the program for as long as the reader likes. It should not silence the tutor. An exercise window open over the main window should still hold the tutor back, as it does today.

In Feuille1::autre_fenetre_ouverte, any active modal widget counts as another window, and so does any visible top-level widget of type Window, Dialog or Sheet. The only ones skipped are the main window itself, hidden widgets and QMenu popups. The help viewer opened by plateforme::ouvrir_aide is a visible top-level window, so it counts as "another window". The tutor tick then probably sees it and skips the advice. I think the instructions are held back in the same way. The fix is to skip the help windows in that loop. I'll take the list from plateforme::fenetres_aide() once before iterating and add a membership check next to the QMenu check.

I prefer this to changing the help window's type to something outside Window/Dialog/Sheet, because a type change would also change how the window manager treats it. It also keeps the rule in one place with a comment. The modal check runs first, so a modal dialog still blocks even while help is open.

The test should be data-driven over three cases. With nothing open, the tick leads to one advice. With a plain visible QWidget standing in for an exercise, it leads to none. With a real help window, written to a temporary aide.html and checked to be visible and the only one, it leads to one. The help window must be closed with fermer_aides() afterwards so it doesn't leak into later tests.